When an editor that is not installed is still running, Full Clean silently drops its orphaned data. The review never mentions it. These places should be kept out of the clean-up but still be counted and shown as left out, as Safe Clean already does for running tools, so the user knows to close the editor and scan again.

Right now `findFullCleanupCandidates` skips any tool in `runningTools` before it even checks the installation. A running Windsurf with no installation is therefore indistinguishable from one that has no data at all, and the scan never reports it. I want an optional out-parameter, `heldBack`, defaulting to null, so existing callers behave exactly as before. When it is given, a running tool goes through the same checks as the others: an installed editor is still skipped, and its roots are still measured. The resulting candidate then goes to `heldBack` instead of the returned list. I prefer this over a separate finder because the location and size logic stays in one place. `scan` should pass a vector and store it in the report as `heldBackFullCleanupCandidates`. The review and view model probably still need a look so they count these among the items left out.

The existing test should mark both windsurf and zed as running, with zed installed. Then cursor alone is offered, and heldBack holds only windsurf with one location. An installed running editor must land in neither list.